The header of the selection-list model explains its invariant but not how the selection tab's UI handlers use it. Anyone changing a handler or the model has to search the UI code to work out which model calls each button makes. This should be written down in the header.

The header comment states the invariant: with an empty list, current() and reference() are -1, and otherwise both point at rows of the list. It says nothing about who calls the model or in what order. The tab's handlers, such as select_open_dir_clicked, select_pattern_clicked, select_new_base and the flip handlers, each chain several calls, for example clearList, then listing, then compute_quality_indices, then setList. That sequencing lives only in the UI code, so it is easy to break when either side is edited. I'm adding a mapping from each handler to its call sequence at the top of the header, right under the invariant. I'm not scattering notes over the individual methods, because the sequences span several methods and only read clearly together.

The details have to be exact. select_pattern_clicked also calls clearSelection. select_new_base calls setList only when the result is not empty. The flip handlers take their path from currentName() joined with the working directory. This is comment only, so there is nothing to test, but each line should be checked against the real handlers before I write it.